Searching the customer list keeps too much machinery: two trigram indexes with their triggers plus a search-text table holding one row per list row, all updated on every write. The indexes only help needles of three characters or more. I want the search to come from one compact search text that still finds exactly the rows LIKE '%text%' finds, through any change to customers and vehicles.

Today the service keeps two fts5 trigram indexes, customer_search and vehicle_search, as external-content tables kept current by insert, delete and update triggers. The list code picks an index only when every term names an indexed column and its text has at least three characters, which needs a GBK-to-UTF-8 conversion to count them. Alongside these sits list_text: one row per customer-and-vehicle row, with the values joined by the 0xff byte and tested by list_text_has, which returns 1 or 0. That is three structures to maintain on every write. I plan to drop the trigram indexes and keep a single search text, one row per block of customers, where the block is CustomerID >> 4. Inside a block, each customer is written as the byte 0xfd, its id and its values, and each of its vehicles follows as 0xfe and its values. Every item comes after 0xff, and no UTF-8 text holds any of these three bytes. The function becomes list_text_rows. It returns how many list rows in the block match any of up to 32 needle-and-columns pairs, so counts and paging can sum it.

The edge cases need care. Negative ids must land in the right block under the shift. The block text has to follow a customer whose id changes to another block, a vehicle that moves to another customer, a deleted customer, and a vehicle whose rowid is 0. The stored id must never match as a column value. Full-width letters stay unfolded, as in LIKE. The test should compare the search against the plain LIKE statement across all of these cases.